The hotspot dump and the frame-text dump each keep a private copy of the twips-to-pixels conversion, with the 15-twips-per-pixel factor written in by hand. Both should use the window model's shared conversion, so their dumped coordinates cannot drift from the rest of the geometry code.

Right now Hotspots::Dump converts each Area's left, top, width and height with a file-local Pixels helper. That helper computes RoundHalfEven(twips / 15.0). FrameTexts::Dump has an identical copy. platform/geometry.h already has TwipsToPixels, built on kTwipsPerPixel with integer floor division. I'll delete the local helper, include the geometry header, and call platform::TwipsToPixels. The other dump gets the same treatment. The separate double-based half-even variant is meant for fractional mouse positions and would return a double, so it is the wrong fit for integer element bounds.

The one concern is rounding. The shared function rounds halves up, while the old helper rounded them to even. With a divisor of 15, a whole number of twips can never land exactly on a half, so both give the same result, negatives included. For example, 7 twips gives 0, 8 gives 1 and -8 gives -1 either way. A test should pin values just either side of a half pixel, both positive and negative. I also need to check whether RoundHalfEven is still used in this file.